The paint-effects helper can draw a bitmap in the engraved "disabled" style: a highlight offset one pixel right and down, then a shadow in place. Icons have no equivalent today. Callers that want a greyed-out icon have to convert it to a bitmap themselves and work out the mask colour, which is clumsy and loses the icon's own transparency. We want a way to paint an icon disabled directly, with chosen highlight and shadow colours and an optional palette. It should clip to the destination the same way the bitmap path does, and the icon's transparent areas should stay untouched.

Right now `PaintEffects::paintDisabled` builds its two-level image inline. It creates a top-down 1-bpp DIB section whose colour table is {black, white} and fills the bits with 0xFF so the image starts white. That way, any pixel that BitBlt finds no source for stays light. Color is then copied in, which reduces each pixel to black or white, and mask handling may OR white in. After that, `paintDisabledInPlace` swaps the colour table so the section reads white where the source is dark. It then paints the highlight through it with `paintThroughMask`, one pixel right and down, but only when both Width and Height exceed 1, with the size shrunk by one so it stays inside the block. Finally it paints the shadow in place.

An icon already carries its own transparency mask, so the bitmap path's mask-colour machinery isn't needed. What an icon needs is to land on the same kind of two-level surface and then go through the same emboss. Both of those pieces are buried in the two functions. I'll pull the DIB section creation and white fill into `makeTwoLevel`, and the table swap plus the two `paintThroughMask` passes into `embossThroughTwoLevel`. The existing bitmap path then calls them and keeps behaving as before, and a new icon entry point reuses them. Copying the code a second time would invite the two to drift, especially the stride arithmetic in the memset and the Width/Height > 1 guard on the highlight.

For the icon entry point, `paintDisabledIcon`, I start with `detail::clipToDestination`, passing 1 as the last argument the way the bitmap path appears to. It yields a source offset, and I return early if nothing is visible. Next I resolve the palette through `paletteOrDefault` and translate both colours. Then I make the two-level bitmap, bail through `detail::allMade` if creation failed, and wrap it in an owned `WorkSurface` so the DC and bitmap are cleaned up.

The icon itself goes in with `DrawIconEx` at (-xSrc, -ySrc), so the clipped part lines up with the origin. I pass zero size together with `DI_DEFAULTSIZE`, and let the caller choose which parts through `iconParts`. The transparent areas rely on how a fresh DC treats the mask: set mask bits should come out white against the white start, so those pixels stay light and draw nothing. That depends on the DC's default text/background colours when AND-ing a monochrome mask into a 1-bpp target, and I'll want to confirm it holds in practice.

Edge cases: a 1-pixel-wide or 1-pixel-tall block gets only the shadow, which matches the existing guard. An icon smaller than the requested block leaves the overhang white, because of the fill. Negative destination coordinates are handled by the clip offset. If the DIB section can't be made, we draw nothing rather than garbage. I still need to check whether the header declaring `PaintEffects` needs the new member added, and whether any COM or automation surface should expose it.

Tests should pin a few things. A solid dark icon should produce shadow pixels in place and highlight pixels offset by (1,1). Fully transparent icon regions should leave the destination unchanged. Clipping at a negative xDest/yDest should shift the source correctly. A 1×N block should get no highlight. Finally, `paintDisabled`'s existing results on bitmaps should be byte-identical after the extraction.